The decoder tool only takes plain NMEA logs. Fed one of the program's own record files (UTF-16LE starting with FF FE, one unit per received byte), it sees garbage, and nothing turns such a file back into plain NMEA for tools that replay logs. It also fails quietly: a log that cannot be read, or output lost to a full disk or closed pipe, still exits 0. "-" is not accepted as standard input, and --help goes to stderr with status 2. Wanted: record files decode like plain logs, a --raw mode prints the received bytes, satellites carry their system label, and failures give a message and status 1.

Right now main opens the log with fopen, or uses stdin, and hands whatever fread returns straight to the LineCutter. That works only when the file holds the bytes exactly as the link delivered them. The program's record files store each received byte as a UTF-16LE unit after an FF FE mark, so the cutter gets a zero byte between characters and every line is wrong. The read loop stops at the first zero from fread and never checks ferror, so reading a directory or a failing device looks like an empty log. Output goes through fputs and printf with no check, and fflush's result is ignored, so a run writing to a full disk still reports success.

I want one step that produces "the received bytes" from any input and feeds both the decoder and the new --raw copy. The natural seam is a ReceivedBytes decoder with feed and finish: it sniffs the FF FE mark at the start, passes plain logs through unchanged, and folds each UTF-16 unit back to its byte. It has to be streaming because input arrives in 64 KiB reads, and a unit can straddle two reads; finish flushes any leftover state at the end. Detecting the format in main by peeking at the first bytes would couple the sniffing to the read loop and to stdin, which cannot be rewound, so I keep all of it inside the decoder. Its exact handling of an odd trailing byte still needs a look when I write it.

Reading goes into a readInput helper that calls a sink with each decoded piece and stops early when the sink returns false. I clear errno before each fread so that when ferror is set the message shows the real reason, with EIO as a fallback. Writes go through a small Output class that keeps the first error; once output has failed, the decode sink returns false so we stop feeding lines nobody will see, and at the end close flushes, closes stdout, and reports once. Closing stdout matters because a deferred write error may only show up there. In the decode path, --final, --stats and --png act only when the read succeeded, since a partial result after a read error would be misleading.

Argument parsing also changes. A lone "-" already falls through to become the input name, but fopen then fails on it; openInput treats "-" and no argument as stdin and names it "standard input" in messages. --help sets a flag instead of failing, so usage can go to stdout with status 0, while real misuse still prints to stderr with 2. I reject --raw combined with --final, --stats or --png, since those describe decoded output, and keep rejecting --final with --stats. With that, the body of main splits into decode, copyRaw, lineJson, statsJson, count and savePng, which makes each exit path easy to follow.

While touching satsJson I add a "label" field from SatLabel in the satellite-system header, so a PRN can be read without knowing the table layout; the object is now built in two snprintf calls, the common head and then the x/y tail or nulls, which removes the duplicated format strings.

Tests should check that a record file and the equivalent plain log give identical JSON, including when a UTF-16 unit splits across read boundaries; that --raw on a record file reproduces the plain log byte for byte; that "-" reads stdin; that a directory as LOG and writing to /dev/full both end with a message and status 1; that --help goes to stdout with status 0; that conflicting options give status 2; and that each satellite object carries its label.